A cable route in the archive whose point lies absurdly far away, such as 8e90 mm, still becomes a tube. The spline math overflows into NaN, so the scene ends up with a garbage tube. Such a route should give no tube at all, the same as a route with only one point.

Today route_tube reads up to MAX_ROUTE_POINTS points from the JSON list into pts. It passes them to make_tube whenever there are at least two. It never looks at the coordinates themselves. A point like [8e90, 0, 5] passes straight through, and the spline's sums overflow into NaN. I will reject the whole route once any coordinate's magnitude goes past a bound of 1e6 mm. No cable runs a kilometre, so that bound is far beyond anything real. The check is written as a negated "<=" so that NaN or infinite coordinates fail it too. On rejection I free pts and return 0, which is the existing "no tube" result, so callers need no change. Clamping or dropping single points would give a route nobody drew, so I drop the route.

For the test I extend CableRoutesTakeGroupAndNeedTwoPoints with a route "e" that holds an 8e90 point. The expected count stays at three tubes, and the groups of the remaining tubes stay the same.